When the lane engine asks for room in the main point array, the whole estimate is opened up front. The host zero-fills every entry it opens, and the estimate is rounded up to a power of ten, while the lanes use only part of it. So pockets pay for memory and zero-filling they never touch. The main array should take up host memory only as its entries are actually reached, still within the room asked for. The contours must still be readable while the first lanes are recorded over their copy.

Right now PokAllocMainArray opens the host array at the full n entries, or resizes by the growth when keep is set, and pokmain_state tracks only main_capacity. I want main_capacity to keep its meaning, the room the engine may use, and to add main_open for how far the host array has actually been opened. The array starts at an eighth of the room. When an entry beyond that is first read or written, it doubles, or jumps straight to the entry if that is further, and it is capped at the room. An entry past the room still fails with status -1. A failed growth releases both arrays, the same as a failed opening. A kept array only raises its room. Because the host zero-fills, entries that were never written still read 0 whether or not that region was open yet.

There is a complication. arrinp currently duplicates the contours above half_size with pokmain_dup_pnts and reads them back from there. That would force the array open to at least the half and largely defeat the point of opening lazily. The contour array already holds the points, so I'll add pokmain_get_contour_pnts, which reads from it through a shared entry reader. read_contour will use it, and the duplication step goes away. The points > half check stays, because the lanes still keep to half the room. The test should cover an entry below the first opening, one exactly at it, one just past it (doubling), and entries far past it (straight to the entry). It should check that the capacity stays 10000, that unwritten neighbours read 0, that contours still read correctly, and that reading beyond the room is refused.